The shared window state does not track which tabs or panels have been set up or opened. It also does not track whether the Edit tab has unsaved edits or which disc it has loaded. Without this, the window can redo setup or switch away without protecting pending edits. Add this tracking.

Today Shared only carries link and form flags: LinkEstablished, FirstRefreshPending and FormBusy. Nothing there records whether the Edit or Control tab has been set up, or whether the user-file-name editor or program panel is open. The UI code probably keeps this in scattered locals or recomputes it. It also cannot tell whether Edit-tab edits are pending or which disc they belong to.

I'll add a single int16_t PanelFlags holding bits from a new PanelFlag enum, rather than four more bools. The related readiness and open states then sit together and can be tested or cleared in one place. The bit values 1, 2, 16 and 32 leave room between them. TextChanged and EditDiscNo stay separate because they mean different things. EditDiscNo starts at 0 to mean nothing has been loaded yet. The code that sets up tabs, opens panels and loads discs still needs to set and clear these fields. Tests should pin down that a tab is set up only once, and that switching discs with TextChanged set prompts the user rather than dropping the edits.